When the app is stopped while transcription jobs are still waiting to save their results, for example because another program holds the library, those results are lost. The test app should keep them for the next start inside its own temporary folder, and a stop should end those waits.

Today the ServedApp test fixture opens its log and gives the jobs its log descriptor, and nothing else, before it builds TranscriptionJobs. The jobs now take a recovery path for results they could not save, plus a stop descriptor that ends their waits for the library. The real server sets both, taking the path from defaultRecoveryPath and the descriptor from its stop pipe. If the fixture leaves the path empty, test runs could probably write under the user's real XDG state folder, or keep nothing at all. If it passes no stop descriptor, a test that stops the app could hang while jobs wait on the library.

So I fill in recoveryPath only when the caller left it empty. That lets a test name its own file, and otherwise the file sits under the fixture's folder in the same state/Mivo layout the real default uses. I store the path so tests can read it through recoveryPath(). I always hand over stopRead_, because stopping the fixture has to end the jobs' waits. The header comment needs updating to match. A test should check that a stopped app's results that could not be saved show up in recoveryPath().